When a download resumes with a range request and the server answers with anything other than the requested part, such as a 206 for the wrong span or a 500, the downloader refuses and writes nothing. Every later run then sends the same range and fails the same way, so the download never finishes. Instead it should ask once for the whole file.

Today PlanForResponse switches on the status. A 200 means StartOver. A 206 means Append only when ParseContentRange succeeds and the range runs from the requested offset to the end; otherwise it means Refuse. A 416 means AskForWhole when the requested offset is above zero, and every other status means Refuse. The trouble is that a refused resume leaves the temporary file and its record untouched, so the next run sends the same Range and gets the same answer. I'll keep 200 and a fitting 206 as they are. Every other answer will fall through to one rule: AskForWhole if requested_offset > 0, otherwise Refuse. That rule extends the 416 handling to every other status instead of adding more cases.

The offset check is the edge that matters. When the request was already for the whole file, a part or an error must still be Refuse, so the downloader cannot loop asking for the whole file. The header comments on AskForWhole and Refuse need rewording to match. Tests should cover three things. A 206 from the wrong offset, one that stops short, one with no header, and a 500 while resuming should all give AskForWhole. A 206 or a 416 at offset 0 should give Refuse. At the downloader level, a failure on the follow-up whole-file request should leave the temporary file as it was.